When two desks share a server ledger and one desk edits an employee's records, the other desk can see the new figures but not who made the change or when. Selecting an employee should show that person's change history, with the latest edit first. Then a user can tell another desk's changes apart from their own.

The window already lays out its units from a form and looks each one up by its Chinese object name in findUnits. The form has a label named 修改记录, but nothing uses it yet. I will look it up, keep it in m_history, and hide it at first. I will add showHistory(const PersonKey&) next to showFacts, so that when an employee is current the label fills with that person's change lines and becomes visible. Using the form's existing label matches how every other unit is found, and it avoids building a new widget in code. The history itself probably needs a query from the store, and that code still needs a look.

The test belongs in the server-ledger scenario. There, another desk changes 甲's January entry and income() already becomes 31000. After that, I will select row 1 in the income column and wait until the label is visible. Then I will check that the second line of the text, the first after its heading, ends with "postgres 1月修改本月记录". That pins down the order as newest first, and it pins down the wording: user, month, and what was changed. If the check fails, the message prints the whole text.